The float formatting test compares every value against printf, NaNs included. NaN text from printf depends on the processor and the sign bit ("nan" versus "-nan"), so the check cannot hold everywhere. We want the formatter to print every NaN the same way, as the "-nan" that x86 prints for the NaN the analysis produces, whatever the processor or payload. The test should require exactly that.

At present MatchesPrintf puts quiet_NaN and its negation into the value list next to the infinities, extremes and random bit patterns, then asserts that viaFormatter matches viaPrintf for each one. The random bit_cast values can be NaNs too. For any NaN that check is about the host's printf and the sign or payload of that particular NaN, not about our formatter. What we want is one answer for every NaN on every processor: "-nan", the text x86 prints for the NaN the analysis makes. The formatter probably has to change so that it ignores the sign bit and payload for NaN, and that still needs a look.

In the test I take the NaNs out of the fixed list, and I skip any NaN in the printf comparison with std::isnan so the random patterns are covered as well. I don't want to filter just the two fixed NaNs, because random bit patterns also hit NaN. Then I add an explicit check that quiet_NaN, -quiet_NaN and a signaling pattern, 0x7f800001, all format as "-nan". That pins down sign, quiet versus signaling, and payload.